When a layout is read and a stored link names a pin that never appears, the link is quietly dropped and the reader never learns it is missing. This happens with a misspelt pin name and with a missing component alike. Each such unmade link should be reported once the layout is loaded, naming the part of the path that did not resolve. In strict reading, the first one should be raised and nothing of the layout kept.

Today, when a sink or source pin reads its stored link, ResolveRef can give back a placeholder (a TLkUnloadedPin) for a path nothing answers to yet. ConnectAsStored then refuses the link at run time, so the placeholder's Requests do not record it. Once loading ends, the placeholder is left behind and no trace remains of which pin asked for it. To report an unmade link later I need the asking pin. So right after ConnectAsStored, in both TLkSinkPin::ReadLinks and TLkSourcePin::ReadSinkItem, I note the peer: if it is a placeholder, it records this pin as an asker. The check lives in one TLkBasicPin helper, NoteAskedFor, so both read paths share it. A null peer is skipped. Re-reads that add the same asker again do not duplicate it.

On the placeholder side, the asker list has to follow the pin's lifetime. PinDestroying drops the asker and PinReplaced swaps it. TakeAskers empties the list so each link is told only once. Adding an asker must not be refused by the write lock. The report itself, one ELkLinkNotMade per link naming the unresolved part, probably comes from a layout-wide pass such as UnmadeLinks run after loading. Tests should cover the exact messages for a wrong pin name and for a missing component, and check that strict reading throws and leaves the root empty.